Model descriptions, lamp lines and the generated test data are read and written through the C library's locale-sensitive routines. When the user's locale uses a decimal comma, or classifies bytes differently, `strtof` stops at the point in "1.500000". The model then loads with wrong or missing part matrices and colours, and the generators write numbers with commas that the modeller's format never had. The wanted outcome is that every reader and writer of these text formats behaves as the "C" locale does, whatever the user has set. That includes white space, digits, case folding and the decimal point.

Today `TextReader` in the model-file reader skips blanks with `std::isspace` and reads integers with `std::isdigit`. `Float` copies a run of alphanumerics, signs and dots into a `std::string` of at most 64 characters and hands it to `std::strtof`. That function honours `LC_NUMERIC`, so under a locale with a decimal comma, "1.500000" converts as 1 and the reader is left sitting on ".500000". The next read then fails or misparses. `std::isspace` and `std::tolower` are locale-dependent too, and `LoadModel` lowercases the first letter of a part name with `std::tolower` to build the `grp` folder path. A locale with different case rules for high bytes could send it to the wrong folder. The header comment already says the reads follow the modeller's C formats, so the intent has always been "C" locale behaviour. It was just never enforced.

I want one shared place for ASCII classification and for number reading and writing, and every format reader and writer should use it. That means a `text/Ascii.h` with `IsSpace`, `IsDigit` and `ToLower` that look only at ASCII, and a `text/Numbers.h`. The numbers header gets `ReadLeadingNumber`, which takes a `string_view`, reads the longest valid number at its start into a float and returns how many characters it used, with zero meaning failure. It also gets `FixedNumber(v, digits)` for writing with a decimal point. `Float` then shrinks to three lines, and the temporary string and its bounded copy go away because the view carries its own length. I won't just call `setlocale` at startup: the GUI and other code may rely on the user's locale, and a process-wide switch is fragile. `std::from_chars` is locale-independent, and the lamp reader already uses it. But it rejects a leading '+', so that reader has to strip the sign itself, and the two readers should not keep two different rules. The shared helper is where that rule settles once.

The edge cases come from what the old code accepted. It refused infinite and NaN results via `std::isfinite`, and both the model reader and the lamp reader did so, so the shared reader must keep refusing them. It has to accept a leading '+', which strtof allowed and the lamp reader emulated. On failure it must consume nothing, so the position stays put. The dropped `<cerrno>`, `<cstdlib>` and `<cctype>` includes stop being needed once nothing here calls them.

Elsewhere the same swap applies: the lamp `Fields` reader, the case-insensitive compares and `Lower` helpers in the texture, thumbnail, category and image libraries, and `ReplaceNoCase`. The data generators that write model descriptions and the tutorial PDF use `snprintf` with `%f`. That is the same bug on the writing side, so they move to `FixedNumber` with six and one decimals respectively.

Tests should set a decimal-comma locale, if one is installed, and check several things. A model description with "1.500000" rows should load as 1.5. A lone "+2.5" should read. "inf" and "nan" should be refused without moving the position. A generated description should round-trip. The grp path should lowercase only ASCII letters.